The text splitter makes wrong tokens when a rule's attempt reads past the end of its match. A rule stays active until its last matcher thread dies, and today its token is every character it consumed, not only what it matched. With the rule "ab|abcd" over "abcx", the token becomes "abc" rather than "ab". Tokens should end at the rule's longest match, always covering at least one character. Any characters read beyond that point should not be lost or merged into the token. They should be offered to all the rules again, including at the end of the text.

Right now the splitter reads one character at a time into `chr`. Between tokens it offers that character to the rules in order, and the first live rule consumes characters until its matcher has no threads left. On success, everything consumed goes into `mtc_buf`. On failure, `spr_mov` appends it to the unclaimed text, and only the failing character is fed again, through `SPR_RFD`. A single reread slot is too little once a token has to stop at its longest match, because several characters may have been read past `mtc_end` and all of them must be replayed. Keeping the matcher's position and rewinding the source is not possible either, since the source is a stream that ends at a failing pop.

My plan is to give `st_txt_spr` a growable queue of characters (`chq`, `chq_len`, `chq_cap`, `chq_pos`). While a rule is active, the queue holds every character of its attempt from the first one on. When a token is decided, its length is the matcher's `mtc_end - mtc_top`, clamped to at least 1 and at most the number fed. Those characters move into the token buffer and the rest stay queued, so `chq_pos` goes back to 0 and they are fed again. `SPR_RFD` becomes unnecessary, because the character to feed again is simply whatever still sits in the queue. That frees its bit for an end-of-text flag, `SPR_EOT`. I also need to recompute the line-start state from the last character dropped, so that "^" still works on the replayed characters. `SPR_LIN` will now describe `chq[0]`.

There are several edge cases to handle. At end of input, a matching rule may leave characters beyond its match. Those have to be handed out before the end is reported again, and the same holds for a character-0 text end. An empty match has to advance by at least one character. The queue must be freed wherever the splitter is torn down, which still needs checking. The header comment also needs rewriting around the "ab|abcd" example. Tests should pin that example, trailing characters left at end of text, and allocation failure while the queue grows.